Aligning a turn with a still-pixel mask is slow. For every frame, carrying the reference's mask onto the previous frame probes several level-0 mask pixels for each coarse pixel, and it redoes the same pose arithmetic from scratch at every pixel. The exposure comparison between reference and picture also visits every pixel of the crop, though a sparser sample is enough to estimate exposure. I want turn alignment with a mask to run noticeably faster, with the carried masks exactly as they are now and exposure estimates that stay as close as before.

Today `MaskSeenFrom` takes the full `LevelMasks` but reads only level 0. For each pixel of each level from `fine` up, it maps the pixel centre back through the pose into the reference. With `reach = scale / 2` it then checks up to nine level-0 pixels: offsets of `-reach`, 0 and `reach` in each direction, clamped to the image. At level 0 reach is 0, so only the centre pixel is checked. `AlignTurn` calls this inside `forFrames` once per frame pair, so every frame repeats those nine reads per coarse pixel, along with a cos/sin-weighted back-projection done from nothing at every x.

The nine-point test depends only on the reference mask and the level. It does not depend on the pose. So I can do it once per level before the frame loop. I will AND each level-0 pixel with its neighbours at `±reach` horizontally, clamping at the edges, then do the same vertically on that result. That separable pass gives the AND of exactly the same nine clamped samples, so a single lookup at `(int)px, (int)py` reproduces the current answer bit for bit. At level 0 the shrunk mask is simply a copy of the input. I prefer this to a box erosion over the whole half-pixel neighbourhood, because that would change which pixels count as still. A true min filter would also cost more. The new function's comment says "all still" for the pixels round the centre, but really only the three-by-three sample is checked. I should word it carefully so it does not claim more than the code does.

In the per-frame pass, the back-projection is affine in x. I compute the row's starting point once, then step by `(c·scale, −s·scale)` per pixel, as the comment says. Floating-point accumulation is avoided because I multiply by x rather than adding repeatedly, so positions match the old formula up to rounding.

Edge cases follow. The shrunk masks are built only from `from` upward, and `MaskSeenFrom` must skip any level that is empty or beyond the shrunk vector's size. Those levels stay empty in the output, as they do now. If `still[0]` does not have `width0 * height0` entries, the shrink returns all-empty levels instead of indexing past the buffer. Whether `CollectPoints` treats an empty per-level mask sensibly in that case still needs a look. When no mask is used, `AlignTurn` passes an empty `LevelMasks`, and `MaskSeenFrom` is not called at all.

`ExposureSums` changes separately. Stepping x and y by 2 visits a quarter of the crop. The incremental position must then advance by `2c, 2s`, and the pre-step offset must be doubled, so that the first sample still lands at `x0`. A crop one pixel wide or tall still gets samples, because the loop starts at `x0` and `y0`. The sums become a sample rather than a total. If any caller compares raw counts against a fixed threshold, not just ratios, that probably needs checking.

Tests should compare the new carried mask against a straightforward nine-sample reference implementation. They should use random masks, several poses with rotation and offset, and multiple pyramid levels, including pixels near every image edge and a level-0 case. They should also cover a wrong-sized mask giving empty levels without crashing. For exposure, a test should check that the gain or offset estimated from the subsampled sums stays close to the full-crop estimate on a smooth synthetic pair, and that tiny and odd-sized crops still yield samples.